When recording is enabled, the backend stack only records correctly if the transport is picked while it is being built. The dialog's Open Device picks the transport later, after Build. The recording should then wrap and name whichever transport is chosen after Build, so that recordings made through the dialog replay the hardware faithfully.

Today the recording test sets ChooseAtBuild on HidBackendOptions so that the hidraw transport is already fixed when CHidBackendStack::Build wraps it with the recorder. The dialog does not work that way. It builds the stack first and then calls ChooseTransport when the user opens a device. So the recorder probably has to interpose at choice time rather than build time. Otherwise the chosen backend would bypass recording, or the recording would name the wrong transport.

I want the stack to apply RecordFile around whatever ChooseTransport returns. That needs a look at how Build currently sets up the recorder, and it should move to the choice step. The test should drop ChooseAtBuild, call ChooseTransport(0x32ED, 0x3200) after Build, and check three things: choice.Backend is the real hidraw instance, TransportName() is "hidraw", and the session's answers still replay identically from the recording.